The game's own save and load panel never appears. Opening it just brings up the host's generic save/load dialog, and clicking in the panel closes it. Players should get the in-game panel with its 30 slots and image buttons, the way the game presents saving and loading.

Right now openOriginalSaveLoadPanel only calls the engine's main menu dialog and updates the cursor, and handleOriginalSaveLoadClick throws away the click position and closes the panel. The view has no state for the panel, so there is nothing for drawSceneFrame to draw under kUiPanelSaveLoad. In the header I need a draw method next to open and close. I also need members for the panel mode, the page, the two armed confirm buttons (5 and 6), 30 slot description strings, and the panel rect with seven button rects plus the cell size. I will compute the layout once when the panel opens, from the largest of the seven cursor images, and not redo it on every frame.

There are some edge cases. A button image can be missing or empty, and the panel must still lay out. A narrow panel has to fall back to a fixed width. The slot texts come from querySaveMetaInfos, and there may be no meta engine to ask. Music stops when the panel opens. Closing must restore the saved cursor mode. Tests should pin down the panel and button rects for known image sizes, the slot lookup by page and row, and the cursor mode after closing.